CObList accepts a block size in its constructor but ignores it. Every insertion allocates a node on its own, every removal frees one, and RemoveAll walks the list freeing each node. Loading a serialized list of, say, 100,000 objects therefore makes 100,000 separate node allocations and later 100,000 frees, on top of the objects themselves. I want list nodes allocated in batches, with the constructor's block size actually used. Removed nodes should be reused, and the memory should go back when the list empties. Ordering and positions must behave exactly as they do now.

Today the constructor is `CObList(int) {}` and throws the argument away. InsertBefore and InsertAfter each do `new Node{next, prev, newElement}` and bump m_nCount. RemoveAt unlinks the node, deletes it and decrements the count. RemoveAll loops over the chain deleting nodes. The node allocation cost grows directly with the element count, and for a list filled during loading that cost is pure overhead.

I'll put allocation behind two private helpers, NewNode and FreeNode, and keep the count inside them. Then InsertBefore, InsertAfter and RemoveAt stop touching m_nCount themselves. The rest of the list probably goes through these three paths, but I should check that nothing else news or deletes a Node directly.

NewNode takes from a free list linked through pNext. When the free list is empty, it allocates one array of m_nBlockSize + 1 nodes. Element 0 is the header, and its pNext chains the blocks together, so FreeBlocks can find and delete[] every block without a separate container. Elements 1 through m_nBlockSize go onto the free list. Each new block doubles in size up to a cap of kMaxBlockNodes. The cap is max(kMaxBlockNodes, m_nFirstBlockSize), so a caller who asks for a larger first block is never shrunk. I compare against half the cap before doubling, so the size can't overflow. The constructor clamps nBlockSize with std::max(nBlockSize, 1), because zero or a negative value would make blocks that feed the free list nothing.

I considered an append-only arena like the syntax-node one, which just hands out slots from blocks of a fixed size. A list, though, removes nodes in the middle, so without a free list a remove-and-add workload would grow forever. I also considered keeping the blocks for the life of the list. I chose to release everything once the count reaches zero instead, both in FreeNode and in RemoveAll. An emptied list then holds no memory, and the growth sequence restarts at the first block size. This costs nothing in correctness, because when the list is empty no live node, and so no valid POSITION, can point into a block. RemoveAll becomes: clear head and tail, zero the count, call FreeBlocks. The destructor already calls RemoveAll, so it follows along.

A few details matter. Node has to be default-constructible for `new Node[]`, and NewNode must overwrite the whole node, so a reused slot carries no stale pPrev or data. The header comment should stop saying the block size is accepted "for familiarity only" and should describe the new behaviour. The new members need declaring: m_pFree, m_pBlocks, m_nBlockSize and m_nFirstBlockSize.

The test should pin down behaviour, not allocation counts. I'll run block sizes 1, 3 and 10, so blocks are exhausted and the doubling kicks in quickly. Over several rounds the test mixes AddHead and AddTail, removes from the middle and from the head, and compares the traversal order against a std::list model. Then it empties the list by RemoveTail, so the next round starts from released blocks and exercises the reset.